The vector-set window (and its sibling tool windows in the restriction area) each work out their own caption, Spanish switch, on-screen centring and start-up steps by hand. Each copy differs slightly. The vector window takes its caption from the vector set. It re-applies captions itself when the language toggle is pressed. It centres by computing the primary screen's geometry inline. Its "load a sequence first" message picks its language by hand through a flag. The vector-set window should behave like the other restriction windows: the same language switching, centring and start-up. Keeping all these copies in step is error-prone.

Today VectorSetForm builds its ToolWindow from the vector set's caption string. It reads the layout figures it needs, the client size and the width of the "Cut circular" button, from that same set record. So the set carries both data and window design. showCentred resizes the window, asks QGuiApplication for the primary screen, centres a rectangle of the client size on its available geometry, moves there and calls show(). ButtonIDIOMAClick hands the set's caption to takeSpanishFromMain. If that returns true, it reapplies vectorSetCaptions with platform::applyCaptionTexts. The refused-cut path formats kFirstLoadSequence by looking up the language flag. Start-up goes through platform::whenShown.

The siblings are moving to a shared description of a window, a platform::WindowShape that carries the caption, the Spanish caption and the caption table. The ToolWindow base takes that description and owns the language toggle (takeLanguage) and the show-time hook (startUp), while centring comes from the free function platform::centreOnScreen. TForm38, TForm2 and TForm16 are all going that way. So the cleanest fix here is to pull the window-design facts for a vector kind out of the set into their own record, restriction::vectorWindow(kind). That record holds the shape, the client size and the cut-circular width. I keep it as m_design next to m_set, so m_set goes back to meaning only the vector data. I could keep reading those fields from the set and build a shape in the form. But then every caller that wants the design would rebuild it, and the set would keep its mixed role.

Centring changes meaning slightly. showCentred becomes placeCentred, which resizes and centres but no longer shows. That matches the companion-opening helper TForm38 now uses, where placement is a callback and showing belongs to the opener. I still need to check the caller that opens this form from Restriction_form2 so it shows the window after placing it. It probably goes through openCompanion with placeCentred as the callback. The QGuiApplication and QScreen includes go away, and windows.h comes in for centreOnScreen.

For the language toggle, takeLanguage needs the shape's captions table to carry what vectorSetCaptions held. It also needs the shape's caption so the English caption is the one being replaced. I should check that vectorWindow's shape has both, or the toggle will quietly do nothing. The message path becomes platform::text(kFirstLoadSequence), which should pick the same language as the flag lookup did. If the caption settings in the set record become unused, they can be dropped from the core code. That needs a look at its other readers.

A test should open each VectorKind and check the window title and its size against the design's client size. It should also check that the cut-circular button width matches. Pressing the language toggle under Spanish should retitle the labels and buttons. The refused cut should give the message in the active language. Centring should land the frame on the available-geometry centre without the window showing itself.